The server can still be killed by SIGPIPE when a peer disconnects. This happens if the write comes before the point in startup where SIGPIPE is ignored, and TLS alert writes are one such case. A vanished peer should always come back as an ordinary error, never end the process.

Right now main() calls std::signal(SIGPIPE, SIG_IGN) late in startup. That call comes after argument parsing and after the stop signals (SIGTERM, SIGINT) are blocked with pthread_sigmask. Until then, SIGPIPE keeps its default disposition, which terminates the process. A write to a closed socket in that window kills the server. TLS writes can hit this too: they probably go through plain write() rather than send() with MSG_NOSIGNAL, and an alert sent to a peer that has already left raises SIGPIPE.

The simplest fix is to ignore SIGPIPE as the very first thing main() does. Then every later path sees EPIPE as a normal error. Setting MSG_NOSIGNAL or SO_NOSIGPIPE on each send site would miss writes that OpenSSL makes internally, so a process-wide ignore is the better choice.

Ignoring SIGPIPE this way has no effect on the blocked set used for stop handling. Threads are probably created later and share the process disposition. A test should check that a TLS peer closing mid-handshake gives an error and the server keeps running.